The benchmark driver measures recalculation passes with the boxes filled to their longest length, 32,767 characters. That gives only one point for long text, so it cannot show how the cost grows with text length. A second run is wanted with both text boxes filled to half that length. Comparing it with the full-length run shows whether the growth is linear. The keystroke benchmark's loop should also be easier to read, and it should say why the text in the box never grows.

Right now main accepts three modes: keys, pass and long. For long, it pastes a 32,767-character string into the weight box and into Text2 through bench::PasteLongText, then runs somatra_measured_passes. The length is fixed inside the helper, which also checks the pasted size against it. So the only way to get a second data point is to make that length a parameter. I give it a default of 32767 so other callers keep their current behaviour. That probably needs a quick check across the project.

I add a "half" mode that pastes 16383 characters into both boxes. Rather than chaining more strcmp branches, I dispatch on the first letter of the argument. The argument is already validated against the four allowed words, so 'p' means pass with no paste, 'l' means long, and anything else means half. This only holds while no two modes share a first letter, so the comment and usage string have to be kept in step. The usage message should list half.

In somatra_measured_keys, the old ternary casts Qt::Key_Backspace to char and passes it to keyClick. That works only by accident: it goes through the char overload with a narrowed value. An explicit if/else calls the Qt::Key overload for Backspace and the char overload for '7'. I add a comment that the text goes 70 → 707 → 70, so the box's length stays constant. A test should confirm that half mode pastes exactly 16383 characters, since the helper's size check would stop the run otherwise, and that an unknown mode still prints the usage and returns 2.